A save/load benchmark source file has two lines that run past the project's column limit: the temp-file path assignment in BuildState and the restore-check guard in BM_SaveAndLoad. Bring them within the limit so the formatter check passes, with no change in behaviour.

BuildState builds g_Path on one long line. The line joins std::filesystem::temp_directory_path() with a name made from "zephra-save-bench-", the PlatTimeMs() timestamp and ".sd", then calls .string(). At the end of BM_SaveAndLoad, the check that the state came back after the save/load loop is also one long line. It tests for a null LayerOf(g_Screen), a width that is not SCREEN_W, or VarGetIntElement(FIRST_ID + 5, 0) not equal to 5 * 7919, and then calls SkipWithError. Both lines go past the column limit, which is probably why the formatter flags them.

I fix this by wrapping only. The assignment breaks after "g_Path =" with the expression on the next line, indented one step. The if keeps its condition on one line and puts the SkipWithError call on the next. Leaving out braces matches a single-statement body. I could shorten names or add temporaries, but that changes more than the lint needs. Behaviour must stay identical, so no test changes. The benchmark should still build and report the same labels.